Once a view's server links are shut down and destroyed, its chart data is never freed, so every closed view leaks its bars. The chart and the signal feed should both be released once the links and their workers are gone.

Right now the constructor sets the chart's historySignal hook to a lambda that captures signals_, a shared_ptr to the SignalFeed, by value. The chart owns that hook, so the chart keeps the feed alive. The feed in turn holds the chart, which closes a reference cycle. When ServerLinks and its workers go away, the chart and the feed still hold each other, and neither refcount ever reaches zero. Every view therefore leaks its bars.

I'll break the cycle on the hook side. The lambda captures a std::weak_ptr<SignalFeed> and locks it on each call. If the feed is already gone, the record is simply dropped, which is fine because nothing is left to receive it. Making the feed's reference to the chart weak would need more changes to the feed itself, so the hook side is the smaller fix. The announce hook captures sinks_, not the chart, and so probably isn't part of this cycle. A test should build the links, take a weak_ptr to ChartData(), load a history, shut down, reset the links, and then wait until that weak_ptr has expired.